The calibration plot can't be saved today. A user who wants to show a colleague the measured curve has to take a screenshot and retype the points by hand. Add two items to the plot's right-click menu. One saves the plot as a picture, in PNG or SVG. The other saves the curve's points as a CSV file that spreadsheets and scripts can read back: distance in millimetres and signal in percent, with a point as the decimal separator in every language. If writing the file fails, the user should be told.

At present the Plot widget draws the curve and reports clicked points through sigPointSelected. TabCalibration has file dialogs only for exporting and importing the configuration, and sltExport turns the device timeout off around QFileDialog because the event loop doesn't serve the port while the dialog is open. A save-plot or save-points action needs the same guard. So I'll pull that into a small askFileName helper and have sltExport use it as well, rather than copying the timeout toggling twice more.

The saving itself belongs in Plot, as savePicture and savePoints, so a test can call it without any dialog. For PNG, grabbing the widget is the simplest way to get a file that matches the screen exactly, at the device pixel ratio. For SVG, QwtPlotRenderer::renderDocument gives real vector output, sized in millimetres from the widget size and logicalDpiX. renderDocument returns no result, so I'll remove any old file first and treat a non-empty file afterwards as success. The choice between the two formats goes by the suffix, case-insensitive; anything that isn't svg is written as PNG. For CSV I'll use QSaveFile, so a failed write never leaves a half-written file, and QString::number with three decimals, so the locale can't turn the separator into a comma. The context menu can simply be Qt::ActionsContextMenu with two QActions. On failure the user gets a critical Notice.

The test should load a known three-point curve and then check four things. The PNG must come out at the widget size times devicePixelRatioF. The SVG must contain an svg element. The CSV text must match exactly, header included. Saving either a picture or the points into a directory that doesn't exist must return false.